On displays that do not refresh at 60 Hz, the SDL build runs at the wrong speed. It presents frames at whatever rate the display refreshes, so the game runs fast on high-refresh screens. An SDL_RENDER_VSYNC setting from outside can also tie it to a slow display. The game should present 60 frames a second on any display.

A player who has switched the game to a window should keep that window when the game takes over the screen again.

The SDL and null backends should accept and reject cooperative levels, primary surface requests and attached-surface lookups in exactly the same way.

Today SetVideoCooperativeLevel always asks SDL for a renderer with SDL_RENDERER_PRESENTVSYNC and falls back to any renderer. It then builds a FramePacer from the window's refresh rate. FlipVideoSurface asks the pacer for a present time, sleeps with std::this_thread::sleep_until, shows the texture and reports back. With vsync on, every present waits for the blank, so the game runs at the display's rate instead of its own 60. On a 120 or 144 Hz panel that is plainly too fast. On a slow panel, vsync forced from outside drags the game down with it.

My plan is to decide up front whether waiting for the blank helps at all. FramePacer::WantsVsync(refreshRate) answers that, probably only where the refresh rate lets 60 presents a second line up with it. The renderer is created with or without vsync accordingly, through an SdlCreateRenderer helper that keeps the fallback logic in one place. If the renderer comes back with vsync anyway and we did not want it, I turn it off with SDL_RenderSetVSync. If that call fails, vsync stays true and the pacer is told so, which keeps its model honest. The software renderer still counts as not vsynced, since its presents never wait.

The sleep-then-show sequence moves into FramePacer::Present, which takes the show step as a callable. Pacing then lives in the pacer alone and can be tested with a fake clock and a fake show. This file no longer needs <thread>.

For the window mode, the window record now carries `windowed`. SetVideoCooperativeLevel must not force SDL_WINDOW_FULLSCREEN_DESKTOP when the player has chosen a window. The code that switches windows and repaints lives in the platform window code and still needs a look to confirm it sets that flag before the game reacquires the screen.

I also want to stop duplicating rules between backends. The SDL and null backends both hand-coded the same flag checks: DDSCL_NORMAL to give the screen back, exactly DDSCL_EXCLUSIVE|DDSCL_FULLSCREEN with a real window otherwise, and the primary/flip/complex/one-back-buffer validation. The null backend's "no mode" test was `bitsPerPixel < 8` or a non-positive size. SDL only tested `bitsPerPixel == 0`. I am pulling these into shared rules: ReadScreenUseRequest, CheckPrimarySurfaceRequest, WantsBackBuffer, FindAttachedSurface, IsModeSet, AddModeOnce and OfferModes. Width, height and depth get folded into a VideoMode, so Lost becomes a single comparison. SDL adopts the stricter mode test, which is deliberate. CheckPrimarySurfaceRequest has to keep clearing `*surface` and rejecting a null out-pointer, and has to keep the old order of errors: invalid params, then no exclusive mode, then invalid mode, then "one primary already exists". In the null backend, its injected CreateSurface failure will now come after validation rather than before. Its tests may need adjusting.

Tests should pin down several things. The pacer should hold about 60 presents a second whether or not vsync is reported, and WantsVsync should be false at rates that would not give 60. A cooperative level with NORMAL plus other bits is rejected. A primary requested before a mode is set gets DDERR_INVALIDMODE, including a mode under 8 bits. A second primary gets DDERR_GENERIC. Asking for the back buffer on a back buffer is invalid, while asking a primary without one gives DDERR_NOTFOUND. Enumeration lists each mode once and stops when the callback stops. Running the same rule tests through both backends keeps them in step.